The point dialog and the line dialog each build their "Eigenschaften" page by hand, repeating the same layout. Each creates a display group top left, thickness top right, colour bottom left and the "Hilfslinien der Abbildung zeichnen" check box bottom right. Keeping these copies in step is error-prone. The element dialogs should share one way of building this page, while each keeps its own display group and its own object names.

Today TPunktDLG's constructor creates a bare QWidget for the "Eigenschaften" page and puts a QGridLayout on it. It places the "Darstellung als " group holding the Darstellung combo box at row 0 column 0 and DickeGruppe at row 0 column 1. FarbGruppe goes at row 1 column 0, and a freshly made Hilfslinien check box goes at row 1 column 1, with stretch on row 2. TGeradenDLG does exactly the same with its "Darstellung" group holding RandCheck. Only the first widget and the object-name strings differ. Since DickeGruppe and FarbGruppe already live on TElementDLG, the rest of the page belongs there too, as a protected helper. The helper takes the dialog's own display widget, the four object names, and a reference to the QCheckBox pointer, so it can create Hilfslinien and hand it back into the subclass member.

I prefer the out-parameter to having the caller create the check box first. It keeps the label text "  Hilfslinien der Abbildung zeichnen" in a single place. The object names must stay exactly as they are, including the odd mixed casing such as "PunktDLGCheckduenn" next to "PktDLGFarbe" and "GeradenDLGcheckduenn". Other code probably looks widgets up by these names, which still needs a check. The page must still be passed unchanged to Fertigstellen with the same help IDs. A test should find each named widget on the page and confirm Hilfslinien is non-null and is the very check box placed in the grid at row 1, column 1.